When "Save for print" writes a copy at its own resolution, for example 300 dpi for a 6-inch photo, the copy's EXIF states the new dpi, but the JFIF segment carried over from the photo still states the photo's old density, such as 72. Programs that read JFIF then print the copy at the wrong size, and the file contradicts itself. The carried JFIF segment should state the same resolution the EXIF block is given. A copy that keeps the photo's resolution should carry the JFIF segment unchanged, byte for byte.

PatchJpeg takes the photo's carried segments, keeps a leading JFIF segment and any Adobe segment, and rewrites the EXIF block from the BlockEdits it is given. The JFIF density bytes are copied verbatim. So when the print path sets XResolution (282) and YResolution (283), the EXIF says 300 dpi while JFIF keeps the photo's 72. The fix is to restate the JFIF density inside PatchJpeg, right after the carried segments are gathered. Every caller that changes resolution then gets consistent output, and the print dialog does not have to build its own JFIF segment.

I only touch JFIF when the edits themselves set both resolution tags, so a copy without such edits keeps the segment byte for byte. For each tag I take the last edit that names it. If that edit removes the tag, is not a rational (type 5), or has fewer than 8 value bytes, it yields nothing. I read the numerator and denominator as little-endian, as the test's values are written, and round their quotient. A zero denominator, or a result below 1 or at 65536 and above, does not fit JFIF's 16-bit density and also yields nothing. If either axis yields nothing, I leave JFIF alone rather than write half a change. When I do restate, I set the unit byte to dots per inch and write both densities big-endian. I only touch a segment that begins as a JFIF APP0 and is at least 16 bytes long, so a truncated segment is left as it is.

The unit test builds a 72×72 JFIF segment followed by EXIF and patches with 300 and 600 dpi. The distinct values catch any swap of x and y and check the byte order. It also patches with empty edits and expects the original segment back unchanged. A journey test should confirm that exiftool reads 300 dpi in both JFIF and IFD0, and that the open photo's record keeps its own 72 dpi.